When a TFilenameEdit opens its file dialog, the file edit style and the history list set on its own dialog are dropped. A combo-box name field with history never shows up there. The dialog it opens should offer the same history and style the user configured.

In CreateDialogOfKind, outside the branch that only sets ofHideReadOnly, the new dialog d copies settings from FDialog one by one: default extension, file name, filter, filter index, initial directory, files, options and title. Nothing copies GetFileEditStyle or GetHistoryList. The opened dialog therefore always has the default style and no history, whatever the component was configured with. The fix is to copy both with SetFileEditStyle and SetHistoryList next to the others. Keeping the existing field-by-field copy is more consistent than rewriting it as a wholesale assign. I pass the history list the same way it is read. Whether SetHistoryList copies the list or keeps a reference still needs a look, because FDialog owns the source.

The style only matters if the platform dialog honours it. The Qt side is being taught to turn the name field into a history combo box when fsComboBox is requested, so this copy is what lets it reach a TFilenameEdit. A test should pin down that a history and fsComboBox set on the component's dialog appear in the shown dialog's request as the combo flag and as the history entries. It should also pin down that fsEdit shows no combo.